Today a ui::View can be built directly through its public constructors or through the generic ns::make, so nothing forces views to be created as reference-counted objects. We want views, and classes like MultipartLabel, to be created only through a class-level factory call such as ui::View::create(frame). Direct construction should no longer compile outside the class hierarchy. This makes ownership consistent and prevents stray stack or raw-new views. Existing callers and tests must keep working, including test subclasses of views.

Right now View declares View() and explicit View(cg::Rect frame) as public, and callers everywhere write ns::make<ui::View>(...). Subclasses in tests, such as RecordingView and TwoFingerView in this touch-delivery test, and CountingView and MeasuredLabel elsewhere, pull in the base constructors with a using-declaration. I want the constructors protected and reachable only through ns::Factory<View>, which I make a friend, with public static create() overloads returning ns::Ref<View>. MultipartLabel gets the same treatment, and View's own constructor builds its layer through Layer::create().

The catch is the using-declarations. An inherited constructor keeps the access it has in the base, so once View's constructors are protected, `using View::View` in RecordingView gives it only protected constructors. Then ns::make<RecordingView>(frame) can no longer reach them, since the factory is a friend of View, not of RecordingView. The simplest fix for test subclasses is a public explicit constructor taking cg::Rect that forwards to View(frame). A protected constructor is still callable from a derived class's initializer list, so this compiles, and it keeps these helpers on ns::make without adding a factory per test class. MeasuredLabel needs the same kind of forwarding constructor over MultipartLabel.

All plain construction sites then move to each class's create call, such as ui::View::create: the views in the hit-testing test, the child in the responder-chain test, and the other tests and app code such as the composer view and MultipartLabel's container. A build check is enough proof. The existing hit-testing and responder-chain tests should pass unchanged, since only how views are created changes, not how they behave.